When an attachment path on the phone has a name too long for the local disk, the backup load writes its copy under a shortened name. The message reader still builds the old full name, misses the file, and the attachment appears lost. The reader should find the copy the load wrote.

Today msgRelayPath turns a device path into a path under the relay folder. It drops a leading "/", maps a leading "~/" to "var/mobile/", and strips backslash, colon, star, question mark, quote, angle brackets, pipe and line breaks or tabs with its own regex. Then it confines the result with msgConfinedPath. The backup load now names each copy through the shared name-fitting code, FileNameFit::localPath, which cuts a name that is too long for a disk. So the two sides can disagree on the same file. A private regex here will drift again whenever the load's rules change. Calling the same localPath on the relative path keeps reader and writer on one rule, so I drop badChars.

I still need to check whether localPath handles those characters the way the regex did. The leading-slash and home rewrites stay before it, and msgConfinedPath still wraps the result. A test should feed a device path with an over-long component and assert that msgRelayPath gives the same relative path the load's copy gets. It should also cover a "~/" path and a plain short path.